Opening a source currently rejects FIFOs, devices and other invalid paths inside the main form's open routine itself, which also marks the source as refused. That refusal should be decided where sources are chosen, leaving the open routine to only load the file.

Today `TMainForm::OpenSource` first calls `IsValidSource(path)`. If that fails, it sets `m_sourceRefused` and throws an `AppError` saying "Please specify a valid input video file." Only after that does it increment `m_sourcesOpening` and hand the path to the player. So the refusal of a FIFO or device, which could otherwise wait for a writer for ever, is tied to this one entry point. I want that decision made where the path is taken in, probably in the source intake or the drop handling, so `OpenSource` only loads. I am removing the check, its comment, and the now-unused `app_error.h` and `job_request.h` includes.

The risk is that a caller ends up without the check. Every path into `OpenSource` still needs a look: browse, drop, command line and any restore-on-start. I also need to confirm who still sets and reads `m_sourceRefused`. A test should pin down that a FIFO path is refused before the player is reached, with the same message, and that `m_sourcesOpening` is left untouched.